The header comments of the class library's headers say only vaguely what each file holds, e.g. "Colours, fonts, pens, brushes and the canvas". Each header should name the library unit it stands for and list its classes with a one-line purpose, so readers can find things without reading the code.

Today the graphics header opens with one line, "Colours, fonts, pens, brushes and the canvas that controls paint with, over GDI". That is out of date: the colours themselves now live in platform/core/Colors.h, where the description reader finds their names. The line also gives no map of what the file declares. The sibling headers for Controls, StdCtrls, Buttons and ExtCtrls get the same treatment. Each one names its unit and then lists its classes in an indented, aligned table, so this header should follow that form for consistency.

I'll call it the Graphics unit and point to Colors.h for the colours. Then I'll list ColorToRGB, TRect (noting that its right column and bottom row lie outside it), TGraphicsObject with TFont, TPen and TBrush making their GDI object when first asked, TCanvas, CanvasBinding, and DrawBevelFrame. Every entry has to match the declarations below it, so I'll check each one, especially the lazy creation and the exclusive bounds. This is comment-only, so there is nothing to test beyond the build still compiling.